Loading a plan database needs the whole file in memory as one block before parsing can start. For large files this doubles peak memory, and parsing is slower than it should be. Each day entry gets a full local-time breakdown just to find its day, each note becomes its own string, and entries go one by one into per-day slots. I want the file to be readable piece by piece from a read callback, given its total size. Reading should also be noticeably faster. The result must be the same plan as before, writing back to identical bytes, with the same error reports for damaged files.

Today `DatenbankLesen` wraps the whole image in a `Leser` that is just a `string_view` plus an offset. `Dword`, `Word` and `Text` check `Rest()` and copy out. For every entry the loop reads four dwords and calls `LokalerMonatTag(CTime(datum))`. It then emplaces a `CTagEintrag` into `r->Slot(monat, tag)` and reads the note straight into `e.m_strNotiz`. So the input must be contiguous, and each entry pays for a local-time breakdown, a push into its own slot container and a string assignment even when the note is empty.

I rework `Leser` around a window of three pointers (start, current, end) plus the window's file offset. `Position()` is the offset plus the distance into the window. `Rest()` is the announced total minus that. The whole-image constructor points the window at the given data and has no source. A second constructor takes a size and a source. Every read goes through `Bereit(n)`. That is a pointer compare in the common case; otherwise it calls an out-of-line `Nachfuellen`. This moves the leftover bytes to the front of a reused buffer and reads on. The buffer is at least 256 KiB, so it stays in cache, and larger if one item needs more. Each read is capped so it never goes past the announced size. If the source gives up early, `Bereit` fails and the existing "Datei endet" messages come out at the right `Position()`.

`Text` now yields a `string_view` into the window. That view is only valid until the next read, so the resource names are assigned into their strings at once. I keep the `laenge > Rest()` test in front of `Bereit(laenge)`. A corrupt length then reports the old error without first growing the buffer to that size. Because `Rest()` counts against the announced total, the count checks against `kMinRessource` and `kMinEintrag` still work when reading piecewise.

Most entries have a note shorter than 255 bytes. For those, `KurzerEintrag` checks once that 17 bytes plus the note are present and decodes everything. Otherwise it returns false without moving, and the careful path runs as before, including the 0xFF length forms. Entries are collected into one vector per resource. A `SlotRechner` gives each entry's slot number, which must equal month times 32 plus day. The table then takes everything at once through `m_pTage.Setzen`, grouping by day and keeping file order within each day. I prefer this to emplacing into each slot: a flat table fed in one pass avoids a container growth per slot. The note is only set when it is non-empty. The writer now passes `m_strNotiz.Text()`, which probably follows from the note's type changing alongside the table.

Both public overloads share one internal `Lesen(Leser&, ...)`, so there is a single parser. Callers and the merge code that used `Slot(m, d)` as a mutable container need checking against the new table. The tests that built plans with `Slot(...).push_back` have to switch to `m_pTage.Anhaengen`.

Tests should pin down several things. Random plans read piecewise with 1-byte, 7-byte and 1 MiB reads must write back byte-identical to the input. The 1-byte case forces refills in the middle of dwords and texts, and the 400-byte notes force the careful path. Entries stored in no day order must come back grouped by day, stable within each day. `SlotRechner` must agree with the full local breakdown across both 2024 clock changes and the turn of the year.